The compiler is starting to attach warnings and notes to its messages, for example warnings about fields it does not read or about a key broken by a NUL byte. The parameterised compile test breaks on these. A case that compiles should pass whenever no message is an error. A case that stops should be checked against its actual error, not against whatever message happens to come last.

Today the Ostile test assumes one of two shapes. A clean compile has an empty e.messaggi, and a stopped compile has its error as e.messaggi.back(). Once diagnostics carry a gravita of avviso, a successful compile can still produce warnings, so the emptiness check fails. On the error side, a warning or note may follow the error in the list, so back() can land on the wrong entry. Its codice, file and riga would then be compared against the expected case.

I'll make the success branch loop over the messages and require that none has Gravita::errore, printing each one with formatta when it fails. For the failure branch, I'll walk the list, keep the last entry whose gravita is errore, and assert that one exists before checking codice, file and riga as before. I keep the existing ASSERT_FALSE on an empty list. I pick the last error rather than the first to stay close to the current back() behaviour. Probably only one error is ever recorded per stop, but that needs a look.